This fuzz harness keeps its own copies of the state and argument error codes, and it reads the "TotalOut" property with hand-written sentinel-and-compare code. Other harnesses probably have the same boilerplate. Both should come from the shared fuzz support code, so the error values and the property-read checks stay consistent across harnesses.

Right now the anonymous namespace defines kErrState as 0x80000001 and kErrArg as 0x80000003 locally, next to the using-declaration for fuzz::Check. At the end of each iteration the harness sets a uint32_t totalOut to 0xDEADBEEF, calls writer->GetProperty("TotalOut", 0, &totalOut), and checks that the call returned 0 and the value equals m.totalOut. This is duplicated plumbing. The shared fuzz namespace is the natural home for the error constants and for a property-read helper. I'll pull in fuzz::kErrArg and fuzz::kErrState with a single using-declaration and replace the manual read with fuzz::Read(writer, "TotalOut") compared against m.totalOut.

I still need to confirm that the shared constants have exactly the values this file uses, and that fuzz::Read fails through Check when GetProperty returns nonzero. If it doesn't, the return-code check is silently lost. Its return type should also compare cleanly with m.totalOut. The code that uses kErrState and kErrArg, and kMaxBlock, kMaxOperations and kNames, stays as it is.